Large stream replies are cut off for clients that are reading them, only slowly. Today a reply the socket cannot take at once gets one second in total. A peer that is steadily draining a multi-megabyte reply but needs longer than that is disconnected partway through. The rule should be that a connection is closed only when it takes nothing of its reply for a second. Replies that fit should still go out immediately, and other connections must still be served while one waits. A truncated reply must never end like a complete one.

In `serveConnection`, every collected reply goes into `outgoing[fd]` with a deadline one second out, and then `flush` runs. `flush` hands the kernel the whole remainder in one non-blocking `send` per pass. It stops on EAGAIN and erases the entry when everything is out or on an error. Nothing ever moves the deadline. So the one second is a budget for the whole reply, not for each stall. A client that reads a few hundred kilobytes per poll round is treated the same as one that never reads. The run loop drops it with "reply not taken within a second" even though it was making progress.

The fix is to reset the deadline whenever a flush makes progress. That gives `pending.deadline = now + replyWaitMs` only when `pending.sent` grew. A connection stays open as long as it keeps reading, and it goes only after a full second in which it took nothing. I also want the sending loop in one place. I'll pull it into a `sendNow(fd, bytes, sent)` that both paths use. `serveConnection` then tries to send straight away, and only a remainder goes into `outgoing`. The common case of a reply that fits never touches the map. When there is only one reply, I'll move it into `replies` rather than copying it. Each `send` is capped at a `sendChunk` of 256 KiB. No socket buffer takes more than that at once, so offering the kernel megabytes on every try only costs work for nothing.

Resetting the deadline affects the idle check in `run`. It currently decides it sat idle by testing `timeoutMs == idleWaitMs` after a timeout. A pending deadline only clamps `timeoutMs` down, and a freshly reset deadline rounds up with `ceil` to exactly `replyWaitMs`. Both constants are 1000, so with a pending reply the timeout can still equal `idleWaitMs`. The loop would then pause `idlePauseMs` as if nothing were waiting, and that happens much more often once deadlines move. I'll track idleness explicitly instead. The loop is idle only when it is accepting and no descriptor was added for POLLOUT. The log text becomes "reply not taken for a second" to match the new meaning.

There is a smaller cleanup in `acceptConnection`. It calls `classifyIpcAddress(address)` on every accept just to learn whether the endpoint is TCP. `start` already knows this from `endpoint.tcp`, so I'll store it in an `onTcp` member and read that. The header comment and the comment on `flush` need to describe the new rule. The header also needs the `sendNow` declaration and the `onTcp` field.

Edge cases to check. `sendNow` returning false must still erase the entry, and `flush` must still return false, so the connection gets closed. EINTR keeps retrying. A zero-byte `send` should not happen with a non-empty chunk, but it falls to the error path. If the first direct send finishes everything, no entry is created. If it sends part, the entry starts from that offset with a fresh deadline. Comparing against the value of `sent` before the call keeps a zero-progress EAGAIN from extending the deadline. That is what still lets a peer that never reads be dropped.

The tests need reshaping. In the close test, the stuck connection now gets an 8 MiB reply and the other gets 1 MiB. The other must arrive whole while the stuck one still closes. The stuck one must see a part shorter than 8 MiB and no NUL, then a close. In the robustness test, 20 peers each queue two 120000-byte replies and never read. A legitimate "mine" request must still get its short "ok" promptly. Every stalled peer is hung up after its second, and all 41 requests are handled.